A picture action that shows one picture of a set cannot learn which picture comes next without that picture being counted as shown. In shuffled order the saved position is also written at once. The next picture should be able to be got ready ahead of time, and only a picture that is actually shown should advance the set's order and its saved place.

Today `CShowPictureItem::NextOfSet` draws and commits in one step. For in-turn order it returns `m_pictures[m_turn++ % count]`. For shuffled order it rebuilds the `ShuffleKey` string on every call, restores a `CShuffleOrder` from `playback.ReadSavedState`, takes `Next(FreshDraw)` and saves the state straight back. A look-ahead through this path would therefore use up a turn or move the stored shuffle place. If the saver stops between getting a picture ready and showing it, that picture is lost from the sequence.

I will move the set logic into its own deck object. It holds the pictures, whether they are shuffled, and a key worked out once. Drawing reads the saved state and keeps the result pending. Taking writes the saved state, or bumps the turn, and clears the pending draw. A repeated look at the upcoming picture returns the same one and writes nothing.

I prefer this to growing the item with more fields because the item stays small. I can also build the deck lazily at the first show, once `m_pictures` and `m_order` are settled. Because the header only forward-declares the deck and holds it in a `std::unique_ptr`, the constructor and destructor of `CShowPictureItem` must move out of line. `Run` then calls `Take`.

An empty set makes the deck return nullptr, though `Run` already guards against that. `Clone` still makes a fresh item, so a clone starts with no deck. Tests should check several things: upcoming is stable across calls and saves no state; take returns that same picture and then saves; in-turn order advances only on take and wraps at the count.